Loading a model always decodes every codebook-quantised matrix to 32-bit floats, which costs 4 bytes per parameter. Large bundles then do not fit in memory, and decoding runs slower than it has to. Users want to choose, per load, whether matrices are kept packed or decoded. The choice should be made through the KIVO_WEIGHTS environment variable, and an automatic mode should pick whichever fits in memory. The public header must document this contract.

Right now the header comment on kivo_model_init only says that the function loads config.json, weight.bin and an optional tokenizer.json, and that on failure it returns NULL with the reason in kivo_last_error(). The builder is about to read KIVO_WEIGHTS before the heavy work begins. It will pass the resolved mode into materialisation, and it will resolve auto against the decoded size and the available memory. C API callers cannot pass a flag, so the environment variable is their only lever, and the header has to spell out the contract. That contract covers the accepted values and the default when the variable is unset or empty. It covers the rough memory cost of each form, and the fact that packed results may differ from f32 by rounding. It covers the exact error text for a bad value. It also notes that an unrotated per-layer embedding table stays packed in every mode and is decoded row by row, bit-identical to decoding the whole table.

I am documenting the variable as read at each load, not cached, because the builder calls weights_mode_from_env() on every build whose caller passes no mode. Auto has to mention the cgroup limit, since containers are probably where it matters. The CLI gets a --weights option that overrides the variable. Tests should check that a bad KIVO_WEIGHTS fails the load with "KIVO_WEIGHTS must be f32, packed or auto", and that the override wins over it.